The RGB converter is only tried on ordinary picture sizes, and small or odd-sized frames are a worry. At such sizes the scaler may read or write past the end of the bitmap or of the pictures. A frame of odd width may also come back with its last column's colour faded. We want every size from 1x1 up, odd sides included, to go both ways through the converter without touching memory outside its buffers. The paint must come back intact, in all the formats decoders and encoders hand us. Odd-sized sources are real, and a memory overrun or a discoloured edge is a real bug.

Today ToRgb and FromRgb hand the bitmap's own memory straight to sws_scale as a single BGR24 plane with its own stride. The scaler's vector code works on whole blocks of pixels, so it probably expects rows and buffers padded beyond the visible width. The bitmap is packed tightly, so at small or odd sizes that code can probably run past its end. The converter fix moves the scaling into a separately allocated BGR24 frame, whose buffer av_frame_get_buffer pads and aligns, and copies its one plane between that frame and the bitmap. There is a second problem going from packed RGB. The scaler takes chroma two pixels at a time, so in an odd-width row the last pixel has no partner and comes out half faded. For odd widths the converter therefore reads full horizontal chroma.

This file is the test that has to hold all of that in place. I want one test that walks a list of sizes. It covers the degenerate 1x1, 2x2 and 3x3, odd sides like 7x5, 33x33 and 321x241, narrow tall frames like 2x240 and 4x240, and the common 853x480 with its odd width. It runs each size through YUV420P, YUVJ420P, YUV422P, YUV444P, NV12, RGB24 and BGR24. I include 420P and YUVJ420P even though FromRgb sends them through its own BgrToYuv420 path, because ToRgb still scales them and the round trip should hold for them too. I cover RGB24 and BGR24 as well, so the direct-copy and packed paths are exercised alongside the planar ones.

For each case the test builds a picture with the existing Picture helper and converts it to RGB. It checks that the bitmap's width and height match, then paints every pixel one colour. It converts that back into a fresh picture and reads the result with a second converter. Under AddressSanitizer any byte touched outside the bitmap or the frames fails the run, which is the main thing the test guards.

For the colour I check the first pixel and the last pixel, (width-1, height-1), because the last column is where odd-width fading shows. Each channel gets a tolerance of 12 to allow for chroma subsampling and rounding. SCOPED_TRACE names the format and size so a failure points at the exact case. The structured bindings over std::pair need an include of utility.